In log sweep mode, the plot smooths the trace, but the phase, delay and harmonics shown beside it do not follow that smoothing. File ▸ Export Data also writes the raw gain instead of what the plot shows. Both the display and the export should match the plot: smoothed as it is, in its unit, with a sensor's response taken out. Changing the smoothing should redraw a shown response.

Today showLogSweepResponse hands run.response() straight to showSweptResponse, so only the views smooth the trace and the side panel stays unsmoothed. logSweepCsv passes the raw response and the sample rate to the CSV writer, which knows nothing of the level scale, the sensor, the calibration text or the generator's level. I want one place that turns the treatment's smoothing into a 1/N octave count, 0 when the value is not a smoothing fraction. That place is a private logSweepSmoothing() in the header. The display and the export use it through the run's smoothedResponse, and the plan takes it directly, so all three agree.

The CSV needs the generator's level in dB from the sweep's peak, plus the sensor and the scale, gathered into LogSweepLevels. treatmentChanged must call a new resmoothLogSweep() only when the smoothing itself changed. That call has the same guards as the export: log sweep mode, a shown response, and a finished run. Tests should pin the CSV under smoothing and a sensor, and a redraw after a smoothing change.